The host stress test that runs the audio callback while another thread edits parameters, rate and bands is still scheduler-dependent. It stops after a fixed maximum number of blocks. It also counts every edit since the editor thread started, including edits made before processing began. On a loaded machine it can therefore stop too early, or pass without any real overlap. The test should wait for real concurrent work, with only a generous time limit to catch a thread that never runs.

The loop runs at least kMinBlocks and keeps going while edits.load() is below kMinEdits, but it is capped at kMaxBlocks. That cap is a count, so the time it allows depends on how fast processing runs. On a fast machine the blocks can run out before the editor thread has been scheduled much, and the check fails for no reason. The number it checks, editsWhileProcessing, is the raw edits counter. Any edits the editor thread made before this loop started count toward kMinEdits, even though they did not overlap processing. I want to wait for the work itself: record editsBefore just before the loop, then continue past kMinBlocks until edits.load() - editsBefore reaches kMinEdits.

To bound the wait, I use a steady_clock deadline of 60 seconds instead of a block cap. The deadline only ends a wait for an editor thread that never runs. When it expires, the loop exits and the existing EXPECT_GE reports "the editing thread never got to run" instead of hanging. The kMinBlocks floor still holds no matter what the clock says. The final count becomes the difference from editsBefore, so only overlapping edits count. This needs an extra include of chrono. The test should pin down that at least kMinEdits edits happen during processing, that output stays finite, and that a stalled editor fails the test within bounded time.